The held-row-terms cache slows down searches over long inverted lists. On Fashion-MNIST at nlist 256 and m 196, with about 230 rows per list, single queries run at only 0.88 to 0.96 of the plain table scan's speed. Long lists should fall back to the table so that holding terms never costs speed.

Today ListTermsCache::row_terms holds terms and codes for any list, as long as the list fits in cap_bytes. Its opening check returns nullptr only for a bad list index, zero rows, zero m, or codes shorter than rows times m. Each held row costs 5 bytes per sub-quantizer: a float term plus the code byte. For long lists, reading that costs more than scoring from the table's 1 KiB rows, which is why the Fashion-MNIST case is slower. A byte cap cannot separate these lists, because it limits the total held, not the size of one list. So I add a per-list row limit, kMaxRows = 128, and check rows > kMaxRows up front in row_terms so those lists go straight to the table. I make it a public constant so tests can reference it.

The scan test needs a case with kMaxRows + 1 rows that returns nullptr. The search test currently expects every list to be held. I change its fixtures to larger nlist values so that lists hold about 75 or 90 rows and some exceed the cap. The expected held_bytes then becomes the sum over only the lists of at most kMaxRows rows. The test also asserts that this sum is nonzero, so the held path is still exercised. I update the class comment to match.